Saving serial-port settings writes one key at a time, so a failure halfway leaves the INI file with a mix of old and new values. The caller also gets only true or false and cannot tell the user why. Several keys of a section should be saved together, so the file holds either all of the new values or none of them. A file the user marked read-only should be refused and reported as read-only, even where the user could override the mark. The reason for any failure should be available.

Today IniFile::writeString reads the file fresh, refuses to go on if an existing file cannot be read, and sets one key in the IniDocument. It skips the write when the bytes do not change, and otherwise writes through a QSaveFile with direct-write fallback. Each key costs a full read-modify-write. A dialog that saves port, baud, data bits, parity and stop bits would call it several times, and any call can fail after earlier ones succeeded. Every failure path just returns false, which loses QSaveFile's errorString.

I'll generalize the body into writeValues. It takes a list of key/value pairs for one section and applies them all to a single document before one save, so the file on disk is replaced at most once. writeString becomes a one-pair call. An optional WriteError distinguishes ReadOnly, Unreadable and System, and keeps the platform text for System. The ReadOnly check looks at the file's permission bits before reading. If no write bit is set, the write is refused even though an administrator could still write; the file was protected on purpose. The text has to be captured before cancelWriting in the short-write path. Tests should pin down several keys landing together, an unchanged document causing no write, a read-only file reporting ReadOnly and staying untouched, and a null error pointer being tolerated.